Picking a map from the settings menu's MIDI Mapping submenu does not reliably refresh the track pads. The note labels can keep showing the previous map's notes, which misleads users about which note triggers each pad. After any choice the pads should match the processor, whether the map loads or not.

The existing test for this menu, AMapFileThatNoLongerLoadsChangesNothing, checks only that a broken map file leaves the processor's MIDI map untouched. Nothing checks what the editor shows. Choosing "White Keys" should change the notes each track answers to. Each pad's noteLabel should then read juce::MidiMessage::getMidiNoteName (processor.getTrackNote (t), true, true, 4) for all 8 tracks. The menu handler probably skips the pad refresh, so the labels go stale until something else triggers one. The fix is to refresh the pads in the handler itself after every choice. I should not rely on some later repaint or on a separate listener.

The refresh has to happen on the failure path too. If I write "<NotAMap/>" over Chromatic.xml and then choose it, getMidiMapId() must stay "White Keys.xml". A refresh at that point must also pick up other processor state, such as a track renamed to "Thump" through processor.setTrackName. So the test covers both the success and failure cases. Related editor paths, such as pattern paste/clear and binding tooltips, get similar immediate-refresh tests elsewhere.